Text boxes across the screens are built by hand, each with its own `new QLineEdit`, object name and optional length limit. The backup form's backup-name box is one of them. It should be created the same way as the other screens' text boxes, so all entry fields are set up alike.

Today formBACKUPDATA::buildLayout creates txtNMBACKUP as a plain QLineEdit parented to the form and gives it the object name txtNMBACKUP. It sets no maximum length. Other forms now build their boxes through screenparts::textBox(name, maxLength, parent), which takes care of the name, the length limit and the parent: the login, user, browse, posting and daily-report screens all do. This box should go through the same helper so any shared setup applies to it too.

I pass 0 for the length because the current box sets no limit. I am assuming 0 means "no limit" to the helper, since the other screens pass 0 exactly where they had no setMaxLength before. That is probably right, but it needs a look. The object name must stay txtNMBACKUP, because tests and lookups may find the widget by that name. The file probably also needs the screenparts.h include, as the login, browse and user forms gained it. A test should check that txtNMBACKUP is still found by name, has the form as parent and accepts long text without cutting it.